The job data rows in this test ("sign", "compress") and the `files` computation inside the `progress.step` callback are not laid out the way the project's formatter lays them out. Any later edit to these lines would drag in unrelated layout churn. The file should match the formatter's output exactly, with no change to what the test does, so that a formatting check passes and future diffs of this test show only real changes.

Right now the "sign" and "compress" rows open the job's braced initializer on the same line as `PDFEngine::Job(` and push its members onto hanging continuation lines. The `files` list in the step callback breaks right after the `=` and puts the whole conditional on the next line. The formatter's current output differs: it breaks after `PDFEngine::Job(` and aligns the `SignJob`/`CompressJob` members under the opening brace, and it keeps the conditional on the assignment line with the `:` branch aligned under the `?`. The `Share::parts` code in another file gets the same reflow, so this is probably a general pass to bring sources in line with the formatter, not something particular to this test.

I will apply the formatter's layout and make no hand edits. Nothing semantic changes. The row names, the job arguments (the page index, the `QRectF`, the destination paths, `CompressionLevel::strong`, the `{"Foto", "Ek"}` names, the trailing `true`) and the expected counts 3 and 0 stay exactly as they are. The `QFileInfoList()` fallback and `entryInfoList(QDir::Files)` stay as well. No new test is needed. What matters is that the data-driven test still builds and produces the same rows, and that running the formatter over the file again leaves it unchanged.